The Plots window has to show eight plots in three columns with the map panel in a fourth column. On a small screen it cannot fit them, and legends and axes get squeezed until they cannot be read. Each plot should keep enough height to be read, and the plots should scroll when the window is too small. The tests describing the form need to expect this arrangement.

Today the form's gridLayout holds DispL directly at position (0, 0), and each panel's parent is the Displays frame itself. Nothing lets the rows scroll when the window is too low for their minimum heights. The fix puts the plot grid inside a scroll area, DispScroll, whose content widget DispContent carries DispL. The widget-side code already sets a minimum height per row and works out an initial roomy size. In the form, the scroll area has to be widget-resizable so the content still grows with the window when there is room. Wrapping the grid in a plain layout would not help, because only a scroll area lets the minimum heights hold on a low screen instead of forcing the window taller.

The tests in TestDisplays must follow the new nesting. In form(), the item at (0, 0) of gridLayout should be the DispScroll widget, not a layout. The scroll area's widget should be DispContent, it should be widget-resizable, and DispContent's layout should be DispL. In ninePanels(), each panel's parentWidget() becomes DispContent rather than the Displays frame. The count of nine items and the grid positions stay as they are. Because the map can now move below the plots when the window is narrow, the position checks probably assume the default width and still need a look.